When the reserve server is set up as a PostgreSQL streaming standby of the main server, the workstations still handle it like an ordinary reserve. They journal changes for it and try to copy rows to it. Because the standby's SRV row is a copy of its primary's, both servers read as main, so a false "two mains" conflict switches writing off. After a failover, a former primary whose standby has been promoted can still be taken as the main server. Workstations should detect a standby, stop client-side mirroring to it, report only its replication lag, and move away from a superseded primary.

Right now the server-selection code judges each server only by its SRV row. `ReadSrvRow` reads main, second and ro. `CheckMainServer` takes the row at its word. `TwoMains` reports a conflict when the main server and its partner both record themselves as main. `applyServerFlags` then sets `MainWritable` and `JournalChanges` from the by-rows settings and that conflict. `followReserve` goes straight into `CatchUp` whenever the reserve is alive and both connections are logged on. Nothing here knows that the reserve might be a physical replica. With streaming replication the standby's SRV row is a byte copy of the primary's, so `TwoMains` fires, writing is refused, and journalling and catch-up try to write to a server that is read-only by nature.

I want the knowledge about replication kept in one place. The header already gains a `StandbyWatch Standby` member. This file only has to feed it and ask it questions. It reads its settings in `readSettings` next to the timeouts, using `IniPath()`. It is reset in `StartSessions` and told about `SwapServers` so it can swap its idea of which side is which. It is probed from `CheckReserveServer` when the reserve answers, and told `reserveLost` when it doesn't. I prefer this to adding yet another mode value in the SRV table. The row can't tell the truth on a standby, because the standby cannot hold its own row at all.

Each decision then gets one guard. `TwoMains` is false while `Standby.excludesMirroring()` holds. `JournalChanges` also needs `!Standby.excludesMirroring()`, so the existing `MirrorToReserve` reset follows from it. `followReserve` returns early in that state. It turns mirroring off and clears the journal and pull warnings. It reports a new "replica" source through `SetReserveBehind`, which carries the state text unless `standbyWithinLag()` says the replica is close enough. On the normal path the replica warning is cleared. `CheckServers` also has to clear it when the main server is lost, or a stale lag message stays on screen.

Failover is the tricky edge. After the standby is promoted, the old primary still says main in its own row, so `CheckMainServer` must treat `Standby.mainSuperseded()` as a failed check. In `StartSessions` the reserve is probed only after the first main check, so I check `mainSuperseded()` again after `CheckReserveServer` and re-run `CheckMainServer` so the switch happens at once. Whether that second call swaps correctly and doesn't loop needs a look at the `StandbyWatch` state machine. `ReadSrvRow` also passes the values it read through `applyStandbyRole(session, main, second, ro)`, presumably so a standby's copied row is corrected before anyone uses it. That call sits inside the try, so any failure there still logs off quietly like the rest of the read.

Outside this file, `StandbyWatch` in `db/standby_status.h` holds the real logic: the ini keys, how the replica is recognised, how lag is measured, what counts as within lag, and the state text. The header member is already declared. The `applyStandbyRole` member also needs a declaration and a body. `publishWarning` probably needs nothing new, since it already goes through `SetReserveBehind` sources, but I should confirm that a third source is shown.

Tests should cover several cases. A standby pair must not count as `TwoMains` and must leave `JournalChanges` and `MirrorToReserve` false. Lag beyond the limit must produce a replica warning, and a lag within it must produce none. Losing the main server must clear all three warnings. A promoted standby must make `StartSessions` and `CheckMainServer` leave the old primary. A plain two-server setup with no standby must behave exactly as before, including catch-up and the conflict warning.